Two problems with how the window handles profile.dat. First, if saving profile.dat fails when the user closes the window (a full or read-only disk, for example), the error is reported and the window simply stays open. A disk that refuses every save therefore traps the user. After a failed save on closing, they should be asked whether to close without saving.

Second, "changed by another program" is decided by the file's time stamp. That misses an edit that puts the old time back, and it warns about a file that was only touched. It should follow what actually changed.

Today `SaveProfileOnClose` catches any exception from `saveProfile`, puts the numbered name back into `edOutputFile`, and rethrows. The window therefore reports the failure and stays open, and the test checks that the same message appears twice (once for the press, once for the close) and that the window is still visible. Separately, `FormCreate` records `platform::stampOf` before reading, and `mayOverwriteProfile` compares a fresh stamp against that record. The test for outside edits relies on a one-millisecond time difference, which is exactly the weakness: an editor that writes new bytes of the same size and restores the old time goes unnoticed.

For closing, I catch only `ProfileSaveError`. I report it through `errors::report` and then ask, with "no" as the default, whether to close without saving. A yes returns true and the window leaves. A no restores the numbered name and returns false. Other failures are no longer caught in this function. So in the existing failed-save rows, a store refusal such as a bad stop distance probably does not reach the question, while a failed write does. That is why those rows need an `asksToLeave` column and the expected list gains the question only where it applies. I keep the question text as a constant in the test, matching the new `kCloseWithoutSaving` text with icon 4.

A new test should cover a disk that refuses every save. It presses compute twice with "delete files" checked, so that `1plan.out` and `2plan.out` exist. It then makes profile.dat owner-read-only and closes. The messages should be the "Cannot create file" line with the read-only cause under it at icon 3, then the leave question. The file's bytes must stay unchanged whatever the answer. Whether the window is still visible, and whether `1plan.out` still exists, both follow the "closes" column, because leaving runs the clean-up. `2plan.out` exists either way. One caveat: a run with privileges that ignore file permissions would not see the save fail, so this test probably assumes an ordinary user.

For detecting edits, I move from a time stamp to a version of the file that covers its bytes and its identity. It is read once in `FormCreate` and the same bytes are handed to `TProfile`, so nothing can change between checking and reading. After each save the version is taken from what was saved, not from another stat. I prefer this to a finer time stamp, because no time resolution catches a deliberately restored time, and a time-only change is not a real edit.

The outside-edit test then needs an `edit` column with four cases. The file can be removed. It can be touched five seconds later with the same bytes. It can be rewritten in place with the old time restored. Or the same bytes can be written to `profile.new` and renamed over the file with the old time restored, which leaves only a new inode to show the change. An `asked` column says whether the overwrite question should appear. The touched case probably should not ask, while the in-place and renamed cases should.

Checking "written" by comparing bytes no longer works, because in the renamed and touched cases the bytes already match what we would write. Instead I take `platform::stampOf` right after the edit and check whether it changed after the close or the press. That depends only on whether a write happened. The remaining checks, on the window's visibility, the planner calls, and the numbered name kept after "Zpět", stay as they are.